The multi-plane distortion is slow on large images, because every pixel is turned and sampled one at a time. It should sample several pixels at once on processors that can, while giving exactly the same bytes as the plain per-plane form at every size, edge and strength.

Today ApplyDistortionPlanes computes each pixel's noise once for all planes, except for "Swirl", and then turns and bilinearly samples every pixel alone through WriteTurnedSample. I want an AVX2 path that handles eight pixels of a row together, chosen at run time by a CPU check. It has to match the scalar bytes exactly. So cosine and sine must come from one non-inlined helper that every form shares, and the lane clamp must reproduce the scalar NaN and edge behaviour. When any of the eight samples lands in the last column or row, that group goes back to the scalar path. Planes narrower or shorter than two, and widths that are not a multiple of eight, also need the scalar path. The header comment should say the fast form now does this.

The caller also changes. It now writes the result into a second buffer and merges from there, instead of copying the input first. Tests should pin byte equality with the plane-by-plane result. That means one-row and one-column planes, widths that are not a multiple of eight, and strengths that are tiny, push samples past every edge, or are huge, infinite or NaN. I also want noise tests along slowly varying rows, so the lanes are checked where they cross lattice cells.